The About box doesn't say which data this workstation is using right now: a local file, or the clinic's shared database server. When several workstations may each have a file next to the server, users and support can't easily tell which one is live. The About box should show this and let people copy it.

Right now frmAbout shows only the name, version, a body of text and the OK button. Nothing in it tells a user which database this session has open. The dashboard is also getting a "data in use" line, drawn from ServerSetup::dataInUse on the session's database. About should say the same thing in the same words. I'll call the same ServerSetup::dataInUse(s.db) here rather than build a second description, so the two places can't drift apart.

I'll add the label below the text and above the OK button. It gets word wrap because a server address or a file path can be long. It is selectable with the mouse so it can be pasted into a support message. I'll name it lblDataInUse so a test can find it. That test should open About on a file-backed session and on a server-backed one, and check that the label text matches what dataInUse returns for each. The header for ServerSetup has to be included. One thing still needs a look: whether dataInUse copes with a database that isn't open.